On Windows, the `info` command tells people that USB and GPIB are "not available on Windows yet", both in its text and in its JSON. That is now false whenever a VISA is installed on the machine, because our library hands GPIB and USB sessions to that installed VISA. The report should say which library each bus goes to: LAN to the loaded library, GPIB and USB to the installed VISA, named by its full path. When no installed VISA exists, or no library loaded at all, it should say so plainly. Without this, users get told their instruments can't work when they can.

Today the Windows branch of the info report is fixed. The text prints one line, "USB and GPIB:" followed by a constant saying they are not available on Windows yet. The JSON marks gpib and usbtmc as unavailable with that same message. The tests in this file pin that behaviour down. Both Windows cases expect the "not available on Windows yet" line, and the JSON test expects usbtmc and gpib `available` to equal `onLinux`. Because our library now passes GPIB and USB on to the VISA installed in System32, that line is simply wrong on many machines.

The root cause is that the facts handed to the report carry nothing about where GPIB and USB go. So the fix begins with a new fact on the VISA report: the full path of the library that serves GPIB and USB, left empty when there is none. Our library can expose that path through a vendor attribute on the resource manager, so the inspector can read it. If a generic VISA was loaded instead of ours, it serves those buses itself, and its own file is the answer. I would rather carry a real path than a boolean. The user wants to know which DLL is involved, and the JSON can name it under `library`.

In the text output, the Windows case splits on whether a library loaded. If one did, there is a "LAN:" line naming the loaded file with VXI-11, HiSLIP and SOCKET, then a "GPIB and USB:" line. That line gives either the installed path, marked "(the installed VISA)" when our flavour is the one loaded, or a message that no installed VISA exists and naming visa64.dll or visa32.dll in System32. If nothing loaded, the line says GPIB and USB are not available because no VISA library is loaded. In the JSON, `available` and `present` follow whether the path is non-empty. `message` is empty when a library exists and holds the no-installed-VISA text when it doesn't.

A few edge cases need care. A loaded-ours-without-installed-VISA case must still show the LAN line, and the GPIB/USB line must fall back to the no-installed-VISA text. The not-loaded case must not print a LAN line at all. USB instrument search on Windows should run only when a GPIB/USB library exists, since otherwise there is nothing to list. Enumerating the installed VISA's resources and merging them with ours belongs to discovery and is handled there, not in this test file.

In this test file, `factsFor` has to set `gpibUsbLibrary` to a System32 visa64.dll path for a new "WindowsInstalledVisa" case. The existing WindowsLoaded case now expects the LAN line naming vantrelvisa32.dll with its protocols, plus the no-installed-VISA line. WindowsNotLoaded expects the "no VISA library is loaded" line. The new case expects the LAN line and the visa64.dll line tagged "(the installed VISA)". It also lists "no installed VISA" among the strings that must never appear, next to the Linux-only ones.

The JSON test should stop assuming Windows means unavailable. `available` for both buses should equal onLinux or a non-empty installed path. On Windows, both `library` fields should equal that path, and the gpib `message` should be empty exactly when a library is present. The existing checks that only Linux carries `devices` and `udevReload` stay as they are. One LinuxLoaded expectation line only changes layout, joining the pyvisarc string onto the previous line.